The engine's shared helpers still include a function that trims blanks from both sides of a field (`aparado`) and an accessor that reports whether a batch is open (`loteAberto`), and nothing uses either any more. Remove them so the engine carries no dead code while the surrounding hash-table and indexing work is reorganised.

Right now `aparado` drops trailing blanks through `semBrancosFinais`, then skips leading spaces and returns the slice that remains. `Contexto::loteAberto` simply returns `m_lote`. As the import code is reshaped, with the hash tables moving into their own header and `Contexto` taking a flag for index creation that has been put off, the callers of both are probably gone. I still have to search the whole project to confirm that, and the tests too. I prefer deleting them over keeping them "just in case", because the header comments advertise them as part of the API and would mislead anyone reading it.

Both the declarations and the definitions have to go: `aparado` from the helpers header next to `semBrancosFinais`, and `loteAberto` from `Contexto`. The `m_lote` member stays, since `abrirLote` and `confirmarLote` still use it. `semBrancosFinais` and `igualCodigo` stay exactly as they are. No new test is needed. The build passing is the check that no reference is left.